When a batch execution fails, the status line and the batch log often disagree about why. A refusal shown in a box, such as missing baseline data, never turns the status line red and leaves no "Error:" line in the log. Other failures can be logged twice, especially multi-line database errors. A lost connection can add several lines without saying what first caused it. Each failed execution should show its reason in red and log it exactly once. Separately, two programs on different databases that share a program folder can run executions at the same time and write into the same batch logs; that must be refused.

Right now the runner has two paths for a failure. `trapped` puts the database error in red on the status line and also logs "Error: " plus the error itself. `refused` only shows a box, and logs a line only if it was given one. After a failed run, `logFailure` takes a `DbError` captured just after `run()`. It logs the held red text if the step turned anything red since `markStep`. It then issues a "SELECT 1" and, if that fails, logs the captured error or the probe's error. `logErrorOnce` tries to avoid duplicates by splitting what the step logged on "\r\n" and looking for a whole matching line.

That produces the mismatches. A multi-line error is written as one entry over several lines, so it never equals any single split line, and it gets logged a second time. A refusal told only in a box never reaches the status line, so `logFailure` has nothing held to write. On a lost connection, the probe runs a new statement on a dead connection. Its error describes the probe, not the original loss, and it can sit beside the held text as a second line. I want one rule: whatever ends the execution stands red on the status line, and `logFailure` alone copies it into the log, once.

So `trapped` stops logging and only shows red. `refused` calls a shared `ShowRunFailureBox`, which turns the status line red only while a batch is executing and only if nothing has gone red since the step began. Helpers like `ReportRunFailure` and `FindParameterValue` need the same test. That means the step's baseline count has to live in the context as `statusBadTextsAtStep`, not in the runner, and `markStep` sets it there. `logErrorOnce` compares whole entries: it reads everything written since the step, prefixes a "\r\n", and searches for "\r\n" plus the formatted entry of the prefixed or bare text. That form probably matches only entries that start on an entry boundary, multi-line ones included. The posting's own "No sample data ..." line still counts as having said it.

For a lost connection I drop the probe and rely on the database remembering the loss and its cause (`isLost`, `lossCause`). If the step already logged the cause, I write nothing; since the cause may be only part of an entry, I look for its entry without the trailing line break. Otherwise I log exactly one line. It is the held red text if that text contains the cause, because it reads better and says the same thing, and otherwise it is the bare cause. Without a loss, the held text is logged once as before. `SubmitBatch` no longer captures `lastError` before the rollback.

The batch logs are named by batch id in the program folder, and the database's execution lock says nothing about a program on another database using that folder. So `TakeExecution` also takes a file lock, "batch-logs.lock", in `programFolder`. If the lock is busy, the refusal names who holds it with the new busy text; if the lock could not be taken, the refusal is its error. The result becomes a `HeldExecution` holding both the job and the lock, and `SubmitBatch` and its callers take that type.

Tests should pin down several cases. A refusal shows its box, the red status text, and one "Error:" line unless its own log line already says it. A database error appears as exactly one "Error:" line. A multi-line error is not duplicated. A lost connection yields one line naming the cause. A full disk during the failure must still end cleanly. A second execution from the same folder is refused.